The municipality search box has no real history. The drop-down does not keep the names searched in earlier sessions. The right-click menu can't delete one name or all of them. The main-menu items for clearing the history and for choosing time or kanji order, and the search paint colour item, still sit in the list of tools not yet done. The history should load at start-up and save at exit. It should stay within its size limit and be editable from those menus. The file reader needs the same fuzz coverage as the other data-file parsers.

Today the fuzz targets cover fields, DMS values, map files and the name lists, but nothing covers the history file, which is read from disk and so can hold anything. I am adding a history target next to the name-list one and registering it in the saved-input test.

The checks state what the search history promises. Parsing arbitrary bytes gives at most kHistoryCapacity names, which the comment puts at 50, and at most one message. Each name converts back to SJIS with a length between one byte and kHistoryNameBytes. Writing the names with historyFileBytes and parsing the result again gives the same list with no messages, so the writer and reader agree. I build a SearchHistory in both Time and Text order and add every parsed name through the same sink. In both orders the list stays within capacity. In Text order no neighbouring pair may be out of order under historyTextLess.

One edge case is that adding a name may hit a duplicate or a full list. The last name added must still be found: either it is newly inserted, or it was already present among the names compared. An empty input is allowed and skips that check.

Around this, the session gains a history and search records each typed name into it. The form wires up the N7/N8 popup and the MClearHistory, MTimeOrder, MKanjiOrder and N6 actions, and takes them off the awaiting list. The history loads in buildMapTools and saves through the exit hook.